Counting line feeds in a block of text, and noticing whether it holds any carriage return, is on the line reader's hot path and should look at many bytes at a time rather than one by one. Whatever the speed-up, the result has to match a plain byte count exactly at any length, any newline density and any starting address. The carriage-return flag must also be reliable, since it decides how line ends are treated.

The counter works in lanes, probably 16 or 32 bytes per round. It keeps per-byte tallies that have to be folded into the total before 255 rounds pass, and it handles a leftover tail that is shorter than a lane. The bugs such code tends to hide are an off-by-one at the fold point, a dropped tail, lost newlines when every byte is one, and a misread when the start is not aligned. The check should therefore be differential: compare count_line_feeds with std::count, and its CR flag with std::find, which needs <algorithm>. I pick lengths that land on those seams: 0, 15 (less than one lane), 33, just past 255 rounds of 16, 256 rounds of 32 plus a partial lane, and a large 20000. Densities run from sparse to all newlines, where a tally that overflows would show. The text comes from a fixed LCG, so any failure repeats.

I start reading one byte into the string so that unaligned loads are tested. The CR flag is written, not merely OR-ed in, so I seed has_cr with the opposite of the expected answer. That catches a function that leaves it untouched. CRs only appear in the density-3 runs, so I add a sweep that puts one lone CR at each of 100 positions. That covers every byte slot of a lane and of the tail.